The window skins for the Color Palette, Suggested Color Schemes, Swatch Card and Screen Picker windows have their window names drawn into the bar image, and those names are always in English. A user running the program in German, French or Spanish still sees English names in those bars. The names should appear in the chosen language. A translated name that does not fit its bar should not pass unnoticed.

Right now drawSkin passes the fixed string "COLOR PALETTE" to skinBase. drawSchemes draws "Suggested Color Schemes" straight into its bar. Because the text is baked into the PNG, changing the language at run time cannot touch it. The fix is for artgen to draw these skins a second time for each translation, into a folder per language that LoadPicture checks first. The bar text goes through QCoreApplication::translate in the "Forms" context. Palette goes through barTitle, which also uppercases it. Schemes translates its title directly because it sets up its own font and does not use skinBase. skinBase gets a width check, but schemes skips skinBase, so it needs its own check. It compares horizontalAdvance against its 132-wide rect less 2 pixels, prints the too-long name and sets titleTooLong so that artgen exits non-zero.

For the per-language pass, main turns on skinsOnly and calls drawPalette. drawPalette then has to return after drawSkin. Otherwise it would also redraw the schemes button and the hue-saturation pictures into every language folder, and those have no name in them. main calls drawSchemes itself on that pass. The test should check, for de, fr and es, that each of the four named skins keeps the English size but differs from the English image. It should also check that the book skin, whose name is the same in every language, stays identical.